When a headless run has history recording enabled and the results output cannot be opened or written, the "cannot write …" message shows a reason that has nothing to do with the output. The message should always explain why the output failed, so users can fix the real problem.

In both `HeadlessRun::start()` and `HeadlessRun::roundFinished()`, the failure message picks its reason with `m_history ? error : m_output->errorString()`. Whenever `m_history` is set, the text after the colon is some unrelated `error` value, probably from the history side. It is not why `m_output` failed to open or write. The exit code 2 and the "cannot write %1" wording, with "the results" used when `m_options.output` is empty, are correct. Only the reason is wrong, and only when history is on.

The fix is to always use `m_output->errorString()` in both places. Without history nothing changes, since that branch already used it. I'll also include the output writer's header in this file, which `m_output` probably now relies on for `open()` and `errorString()`. A test should turn history on, point the output at a path that cannot be written, and check that the run exits with 2. It should also check that the message carries the output's own error string and not the history one. It needs one case for the failure at start and one for a failure after a round.